The Forwarded-NPDU decoder relies on a bare 10 for its header length. Elsewhere the code needs the largest BACnet/IP datagram, and that size depends on this same header length. Both should come from one named size so the minimum-length check, the payload offset and the buffer limits cannot drift apart.

In decode_bvlc, the ForwardedNpdu case rejects messages whose length is below 10. It copies the four IP octets from offset 4, reads the port as a u16 at offset 8, and takes the payload as the subspan from 10. The 10 is the four-octet BVLC header plus the six octets of the original source. The code already has kBvlcHeaderLength, but the 10 is written separately in two places. I'm adding a header-length constant in the codec header, built as kBvlcHeaderLength + 6. The largest datagram (1497-octet NPDU plus that header, asserted to be 1507) is derived from it, and both the decoder and any receive-buffer sizing use the same value.

I'm leaving the ip and port offsets as literals. They describe layout inside the header rather than its total size. The decoder's behaviour should not change. A test should show that a Forwarded-NPDU with length 9 fails with InvalidLength, and that length 10 decodes with an empty payload. Other code that hardcodes 10 or sizes buffers probably needs a look too.